The report code mixes naming styles. The number formatters and the report document's methods use PascalCase (FormatFixed, AddLine, AddText), while neighbouring helpers such as formatShort and formatPrintf are camelCase. Rename the PascalCase helpers to camelCase so the report API follows one convention and callers stop guessing at names.

In this file, ReportText's append overloads turn each value into markup through free formatters. A plain double and Dec go through FormatFixed, Int through FormatInt and Sci through FormatSci, while Short already goes through formatShort. That split is the inconsistency I'm fixing. In the formatter source, FormatFixed only forwards to formatFixedDecimals, FormatInt wraps QString::number, and FormatSci falls back to realToText for non-finite values. None of these bodies changes; only the names do.

I'm renaming rather than adding camelCase aliases, because keeping both spellings would preserve the confusion. A pure rename means every caller has to move at once. That covers the declarations (probably a header that still needs checking), the report document methods (addLine, addText, addFormat, addPicture, setTextStyle), helpers such as checkMissing and inputError, and the existing tests. Output must stay identical. The tests that already pin values like "1.235×10#5#" and "1.00" should pass unchanged under the new names.